Registering the .lmv file association when the user's data home cannot be written to is barely checked. Today's test only points XDG_DATA_HOME into /proc and confirms the call returns. Start-up's one-time registration should give up quietly in that case and let start-up carry on, and it should still count as done so it is not retried on every launch. It must also leave nothing behind: no created folders, no MIME package, no desktop entry and no half-written temporary files. Otherwise a broken or read-only environment slowly fills with junk.

The current UnwritableDataHomeIsIgnored test sets XDG_DATA_HOME to a path under /proc and calls lv::register_lmv_extension() once. It passes as long as the call returns. It never looks at what was created on disk. It also skips the path start-up actually takes, where lv::load_settings() reads the "set_extension" setting, runs the registration hook and records the outcome. A regression that makes the folders, writes a temporary file and then fails would go unnoticed, and so would one that makes start-up fail or leaves the flag unset.

I want a second data home that nobody can write to, root included. /proc alone is weak, because a run in an unusual environment might behave differently. A folder below a regular file works well: "blocker/data" can never be created, since "blocker" is a file. I loop over both homes. In each, I reset "set_extension" to "no" in an ini_store, with the normal start-up services installed once before the loop, and call lv::load_settings(). I expect the flag to read "yes" afterwards, then call lv::register_lmv_extension() directly as well. The home itself must not exist afterwards. The store, the start-up hooks and the registration hook are global, so an RAII guard resets all three even when an assertion bails out early.

The test should then check that the blocker file is untouched, and walk the whole sandbox including hidden and system files. Apart from the config home, where the settings file legitimately lives, the only file allowed is "blocker". This catches stray temporary files from an atomic write. I also check that no lumivane.xml or lumivane.desktop appears under the sandbox's own data folder, in case the code falls back to another location.

If the registration code currently makes parent folders before writing, or leaves a temporary file when a write fails, it probably needs to change so it stops at the first failure and cleans up. Whether load_settings marks the flag "yes" after a failed attempt also needs a look.